The command-line develop tool processes images with whatever band thread count the library defaults to. The application sets one band thread per processor at start-up. The tool should do the same, so that its output and speed match the application and band-dependent paths get exercised.

Right now main in dvk-develop parses options and goes straight into the selected mode without touching dvk::band_thread_count. Whatever the library default is, the command-line path runs with it, while the application sizes the band threads to the machine. Band-dependent behaviour therefore differs between the two. That includes band overlaps for local contrast and the in-place packing for 16-bit CIELab output. I set the count right after option parsing, from std::thread::hardware_concurrency(), before any mode runs.

hardware_concurrency may return 0 when the count is unknown. In that case I fall back to 2 so that banding still happens, rather than dropping to a single band that would hide overlap handling. I do not add a command-line option for this, because the aim is to mirror the application's start-up.

The tests already pin the thread count themselves with ThreadCount. The preview test uses a taller scene whose local-contrast overlap must be clamped to the spare rows in the preview buffer. The pack_cielab16 rewrite also has to stay correct whatever the band count.